The text block benchmark reports its main figures twice, and the two sets are measured differently. First it prints "best of 20" timings for the unchanged block, the device alone, and the block after a colour change and after a font change, with ratios over the device. Later it prints the in-turns comparison against SDL2 and memcpy. The best-of figures are taken back to back, not interleaved, so drift between runs skews them, and they do not line up with the rest of the report. I want every figure, including the ratios over the device, to come from the same interleaved rounds.

Right now `main` runs Google Benchmark first. It then sets the block's font and colour, draws it once through `ThroughBlock`, and records `GetRebuildCount`. Next it takes `benchkit::BestOf(20, ...)` for four things: the unchanged block, `ThroughDevice`, `AfterColourChange` and `AfterFontChange`. It checks the triangle count against `s.quads.size() / 3` and checks that the rebuild count has grown by at least 40, then prints a "best of 20" line with ratios. Only after that does it call `InTurns(s)`. `InTurns` already adds `unchanged`, `device`, `colour` and `font` as turns beside the SDL peer and the memcpy floor. Its header line says only "in turns (median of ...)" and then lists the ratios over the peer.

The problem is that `BestOf` times each case separately and in sequence. Frequency scaling or cache state can favour whichever case runs first, so the ratio over the device is measured under different conditions from the peer ratios printed a few lines later. The reader also gets two different millisecond figures for the same "unchanged" frame. The in-turns machinery is already built to handle exactly this drift.

I will drop the `BestOf` block entirely. The block-alone times then come from `turns.Wall(...)` inside `InTurns`: unchanged, device alone, after a colour change and after a font change, all in the header line. I will also add three `PrintWallRatio` calls that put each block case over `device`, so the old ratios survive with the same meaning but now as medians of interleaved rounds. Once `BestOf` is gone, the `BenchSupport.h` include has no purpose and can go.

I considered keeping `BestOf` as a quick sanity number. But printing two inconsistent figures is the very thing I want to remove, and the other benchmarks (nine-patch, particles, board with fog) are being moved the same way, so the reports should stay uniform. The file's header comment changes to say that all figures are timed in rounds taken in turns.

The edge case is the checks that lived in the `BestOf` block: the triangle count equalling `quads.size()/3`, and the rebuild count rising by at least 40, which proves colour and font changes really rebuild the block. The header comment already says the triangle and rebuild counts are checked after the rounds. I need to confirm that `InTurns` performs both checks, and that it sets the font and colour before timing, before I delete the old ones. If it does not, that verification has to move into `InTurns`. Otherwise a block that silently skipped rebuilding would look fast and nothing would flag the comparison as void. The font-missing early return stays as it is.

To test this, I will run the benchmark and confirm it exits 0. It should print a single header line with four millisecond values, then three ratios over the device, followed by the existing peer and floor ratios. Breaking the rebuild path, for example with a colour change that does not invalidate, should still make it fail with a non-zero exit.